The benchmark, the fuzzer and the host-directory test each carry their own copy of a windowless phone-book host. The copies have drifted: the benchmark and fuzzer name only the first book section, while the test names all six. Tools without a main window should share one host with the program's real defaults.

The benchmark's HOST derives from PHONEBOOKHOST. Its constructor fills an ADMINOPTS with PROGRAMSETTINGS::AdminDefaults and writes only "Hosts" into BookSections[0]. It overrides Admin, PhonebookSettings and a null PhonebookSession, and its ErrorMsg, WarningMsg and FileError print to stderr. The fuzzer has the same skeleton. FAKEHOST in the tests repeats the same boilerplate but sets all six section names. So the benchmark and fuzzer run with empty section names in BookSections[1] through [5], which the real program probably never does. I plan to put one host class next to PHONEBOOKHOST. It will take the admin defaults and the six default names, copied with OPTSBASE::CopyText, and return a null session.

Each tool then keeps only what differs. The benchmark keeps its printing message overrides, the fuzzer uses the base host directly, and FAKEHOST keeps its session override and recorders. I chose a real base class over a shared test helper because a benchmark and a fuzzer are not tests. The field names move from Record to AdminRecord, so any benchmark code that touched gHost.Record needs a look. A test should check that all six section names arrive intact and that the session stays null.